Filled contour bands (isobnd) reach vector outputs such as SVG, PDF and PostScript as one small polygon per grid cell. A fine field therefore turns into a huge number of records. The files grow large, and readers tend to show hairline seams where neighbouring pieces meet.

For devices that accept polygons, each band region should arrive as a few whole polygons, with its holes (including data holes marked by NaN) left unfilled. Every reader should fill it the same way the raster output does. Level-1 PostScript interpreters must still accept every polygon.

Today isobnd collects every band into a BandSet, cell by cell. bandPiece walks the events of a cell, which are corners inside the band and level crossings on its sides. It links them through the chord tables and adds each closed piece as a tiny polygon. Uniform runs of cells are merged along a row, but a band still leaves the function as thousands of fragments. That suits scan-line rasterising. A vector file, however, stores every fragment, and a viewer anti-aliases every shared edge, which is where the seams come from.

My plan is to keep the cell walk and change what it produces. I turn bandPiece into a template, bandPieces, that hands a callback the event indices of each piece. It also passes a chord flag for each step, telling whether the step runs along a level line or along a side of the cell. The old bandPiece becomes a thin wrapper, so the pixel path stays as it is. For the new path, bandEdges emits boundary edges into the RingBuilder from the fields code. These are the chord steps, plus any side step that lies on the edge of the data, meaning the grid border or a cell next to a NaN cell. Interior sides would be walked once each way by the two cells that share them, so I leave them out entirely. Whole cells of one band contribute only their open sides. Whole cells with no open side are skipped.

Matching vertices is the subtle part. Corners are keyed by grid index. A crossing is keyed by its grid edge and its level index, so the two cells that share the edge find the same vertex. For the builder I also want the crossing's position in grid parameters, and that is why crossing has to return its fraction t. A strict upper level on the top band has to behave exactly as it does in the cell path.

Once I have the rings, fillRing converts them to plot units and reverses any whose signed area is positive. With y growing downwards, that leaves the outer ring counterclockwise as the page is seen. How the builder joins holes into the outer ring still needs a look, but the orientation of the whole point list should follow the outer ring. Level-1 PostScript cannot hold long paths. So I add polygonPoints() to the driver, returning 0 meaning no limit, and 1400 for PostScript. fillPieces then halves an oversized polygon across its longer extent using the Sutherland-Hodgman step, which I factor out of qqfpol as clipSide. Cutting a closed path keeps the winding of the points on the kept side, so holes survive the cut. If a cut stops shrinking a piece, the piece is filled as it is rather than recursing forever.

qqfpol needs one more fix. After clipping in shifted coordinates, subtracting the shift can round a point just past the window. The fill layer adds the shift again and would then probably clip or split the polygon. I nudge each value with nextafter, at most four steps, until it lands back inside the limits. The new path is chosen only when the driver takes polygons, the device is not a pixel device, and no shielding is active, since hatched fills still want the cell pieces. Separately, isolin should draw inside a LevelStyle scope, the same way isotin does.

Tests should check the SVG output for a paraboloid with levels 0, 0.25, 1 and 8. It should hold exactly three polygons, all counterclockwise. Their areas should match the disk, the annulus and the square less the unit disk, which confirms that the holes subtract. A second test should take a fine, wavy field with a NaN hole and a border notch and render it to PPM, SVG, PDF and PS. The vector files should hold few polygons, and each one, when rendered by external readers, should match the raster output.